Two real-traffic tests each run the same steps to count a capture file through the frame handler. They set the local address to side A of the pair, open the pcap, insist on Ethernet link type, deliver every frame and compare the counters with the tshark tally. The copies can drift apart, and any further test that needs the same check would copy it again. I want this comparison written once and reused. A failed link-type check should still stop the calling test.

In ReplayAgreesWithTshark and in PaddedFramesFromAnotherStackAgreeWithTshark the same five steps appear inline after a FrameHandler is made. They call setLocalAddresses with pair.addressA(), build a PcapFileSource on the file, ASSERT_EQ the linkType against 1, call deliverAll, then expectSameCounters against the Expected tally. The handler has to stay in the test afterwards. ReplayAgreesWithTshark goes on to check the Received and Sent data counters against thresholds. So the handler is created by the caller and passed by reference, not built inside the helper.

I'll put a free function beside expectSameCounters that takes the handler, the file, the local address and the Expected, and runs those steps. The catch is that ASSERT_EQ inside a void helper only returns from the helper. If the link type is wrong, the test would carry on and check its thresholds against a handler that got no frames. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's abort-on-mismatch behaviour. I keep the local address as a parameter instead of hard-coding side A, because a later test may want to count from the other adapter.

Nothing else needs to change: expectSameCounters, the Expected struct and the follow-up assertions stay as they are. No new test is needed. Both existing tests should give the same verdicts as before, including the stop on a non-Ethernet capture.